On Windows, two things about the console streams are wrong. First, when standard input is a pipe or a file, it goes through the C runtime's stdin. A read error there looks the same as the end of input, so the program can quietly stop partway instead of reporting a failure. Second, standard error always goes through std::cerr as raw bytes. When stderr is a console, messages with characters outside the console's code page come out garbled, unlike standard output. Piped input should be read so that errors stay distinct from the end of input, and a console stderr should display every character the way stdout does.

Right now openTerminal keeps a std::istream pointer that starts at std::cin. For a console it builds a WideInputBuffer over consoleReader and wraps it in a fresh istream. For anything else it switches stdin to binary with _setmode. When the bytes encoding differs from the output encoding, it wraps std::cin's rdbuf in lineReader. Standard error is handed back as std::cerr untouched. Both problems come from leaning on the CRT: std::cin over a pipe reports a failed read as EOF, and std::cerr writes bytes in whatever code page the console happens to have.

For input, I want a stream buffer that calls ReadFile on the stdin handle directly. That way a failed read can be told apart from a real end of input; I'll put it in its own header, next to the wide input and output helpers. Tuning _setmode on stdin can't fix the EOF ambiguity, because the problem sits in the CRT read path itself, so I'm going around it completely. Once I'm not going through the CRT, the binary-mode call on stdin is no longer needed. The converting path has to feed lineReader from this new buffer instead of std::cin's rdbuf. To make this simpler, I'll track a std::streambuf pointer instead of an istream pointer and always construct streams.input from whichever buffer ends up on top. The file buffer has to live in WindowsStreams, and it has to be declared before inputBuffer so it outlives the converter that reads from it: members are destroyed in reverse order.

For stderr I'll do what's already done for stdout. If GetStdHandle(STD_ERROR_HANDLE) is a console, I wrap consoleWriter(error) in a WideOutputBuffer using the same code page and an ostream, and keep both in WindowsStreams. Otherwise std::cerr stays as it is. I'm leaving alone whether a redirected stderr should be set to binary, since the code doesn't touch it today. The header comment needs to mention both behaviours.

Edge cases I still need to check in the new buffer: ReadFile on a pipe whose writer has closed probably fails with ERROR_BROKEN_PIPE, and that should count as end of input, not as an error. A zero-byte successful read also means EOF. A genuine failure should set badbit, or whatever the project's convention is, so callers can see it. Tests should cover several things. Piped input in both the same and a differing encoding should come through intact, with "\n" kept as a single byte. A closed pipe should end cleanly. A simulated read failure should show up as an error and not as EOF. If it can be driven, non-code-page characters written to a console stderr should display correctly.